The shared helper for running command-line tools in tests is being reduced to a small header. It will no longer provide its own result struct or its `Environment` alias, so the memcheck test that runs uca-info and gen-doc under valgrind must build against the reduced interface. While that file is open, it should become shorter and easier to scan. Each case in the parameter table should fit on one line, and everything in the file should stay local to it. Every case must keep its exit status, plugin set, test-init value and timeout.

The memcheck test runs each tool under valgrind with full leak checking. It turns definite leaks into exit status 99 through a named constant, `memcheckFailed`. It then compares the exit status with what each case expects. To do this it builds an `Environment` from a brace list and calls `runTool` with a 240-second bound. The result comes back as a `ToolResult`. The tool-runner header is being turned into inline functions that return the child-process result directly. `runTool` will forward to `runChild` and throw if the child has not finished. That removes both `ToolResult` and the `Environment` alias, so this file no longer compiles as written. That is the immediate need.

The fix is to store the result as a `ChildResult` and pass the environment changes inline as the argument. The parameter type is `EnvironmentChanges`, and the old code already built it from exactly this kind of brace list. The same initializer should therefore still convert: a variable mapped to a string, or mapped to `std::nullopt` to remove it, as with `XISL_SIM`. The test only reads `status` and `err` from the result. I assume `ChildResult` provides both fields, because the reduced `runTool` returns it in place of `ToolResult`. I still need to confirm that in the child-process header. A timeout now shows up as an exception from `runTool`. Googletest reports that as a failure, which matches the documented behaviour.

I could keep a local alias or a wrapper struct so the test stays untouched. But a wrapper only adds a name with no meaning, so I use the real types. The constant 99 has one use, inside the valgrind argument string. Writing `--error-exitcode=99` there is clearer than building it with `std::to_string`.

For readable parameter printing, the file currently defines a general `operator<<` for `MemcheckRun`. Googletest's own hook for this is `PrintTo`, and it does not give every stream in the file an unexpected overload, so I switch to it. The name generator lambda keeps returning `param.name`, so test names stay the same. I also move the anonymous namespace's closing brace to the end. The fixture, the `TEST_P` and the instantiation then all have internal linkage and cannot clash with other test files.

The parameter table is hard to read because the formatter wraps each entry across several lines. I give the path macros short namespace-scope `std::string` names: `ucaInfo`, `genDoc`, `test` and `tessaravolt`. I then wrap the instantiation in clang-format off/on so each case stays on one line. One ordering detail matters. `INSTANTIATE_TEST_SUITE_P` evaluates the values only when the tests are registered, after static initialization. The strings must be declared earlier in the same translation unit, because a name must be declared before it is used there. Placing them directly above the instantiation does that. Argument order in each `MemcheckRun` stays the same: name, argv, plugins, test init, expected status.

The nine cases must come through unchanged. That is three successful runs and one unknown camera for uca-info, with the silent-failure case expecting 1, plus the basic-camera, page, failure and TessaraVolt runs for gen-doc. The skip when `VALGRIND_PATH` is empty also stays. The test should still detect a definite leak as status 99 differing from the expected 0 or 1. Unrelated failures must still surface with the tool's stderr in the message.